Creating a new folder or renaming an item on the device fails silently when the device refuses the operation. Nothing refreshes and no message appears, so the user can't tell whether the command reached the device at all. Both commands should show a clear error message when the operation fails.

Today OnCmdCreateFolder and OnCmdRenamePath both check the boolean returned by shuttle_->CreateFolder and shuttle_->RenamePath. They only use it to decide whether to call RefreshFolder with FileOp_NewFolder or FileOp_Rename. When the call returns false, nothing happens. Create folder still calls UpdateUI(L"") and returns S_OK, and rename returns S_OK. The only cases the user hears about are the ones caught earlier: an existing folder or name gets its own Message before the shuttle call. The refusal from the device itself is the case that leaves no trace.

The fix is to add an else branch in each handler that calls Message with an error-icon style, MB_OK | MB_ICONERROR. This is the same Message helper the pre-checks already use, so the UI stays consistent. I'll keep returning S_OK, because changing the HRESULT could affect callers in ways I'd need to check first. A test should make the shuttle return false for each operation and confirm that the error message appears and that RefreshFolder is not called. On success it should confirm that the refresh still happens and no message shows.